The keypad only takes digits one press at a time, and the only way to fix a wrong digit is Clear, which throws away the whole code. People want to mend just the last digit, whether or not the code has already been answered. They also want to give the window a phone number as it is usually copied ("+1 (212) 555-0100", a tel: link with an extension, "1-800-FLOWERS") and have its area code answered. If the text holds no North American number, it should say so plainly.

Today KeypadEntry builds AreaCode one digit at a time in DigitPressed and answers once the code passes 99. ClearPressed empties the text and sets StartNewCode. Nothing records whether the text on screen is actually a code, so a Backspace has nothing to go on. I will add a ShowsCode flag. DigitPressed sets it and ClearPressed resets it, so Backspace can do nothing when no code is shown. Otherwise it drops the last digit. When that leaves nothing, it clears as Clear does. When digits remain, it clears and re-keys the shorter code through DigitPressed. Re-keying reuses the existing path, so the label, the StartNewCode handling and OnClock all come out right without a second copy of that logic. For pasted text, NumberGiven clears first, so any half-keyed code is dropped. It then keys the found code the same way, or shows a new NoNumber message.

The parsing goes in a free function, AreaCodeInText, returning std::optional<int>. It has to handle separators like no-break spaces, en dashes and minus signs, a leading 1 or +1, escaped tel: links with parameters, extensions, vanity letters, and numbers in running text that follow other numbers. It must not guess a code from part of a foreign number, and it should read any text once through. Tests should fix Backspace while keying, after an answer, on a sole digit, and with nothing shown. They should also cover each text form and check that arbitrary text never throws.